When a note is released, the room's echo of it dies away slowly. The detector forgets a note's recent loudness too quickly, so that decaying echo is taken for a note still being held. The result is a wrong extra note in the next step. Released notes should be recognised as fading for longer, about a quarter second. Beating reeds should still be bridged over the short window that works today.

Right now one memory of kRememberedHops = 8 hops (about 90 ms) serves two purposes in computeSalience. The loop over `past` takes the maximum clarity, so a fundamental that stood clear in any of those hops still counts as clear. The same loop takes the largest harmonic sum, and `kept` compares the current sum against kFadingRatio of that largest. The two purposes want different lengths. For clarity, 90 ms is right: it covers the dips between the beats of a wet-tuned note, and a longer window would keep stale clarity alive. For fading, 90 ms is too short. A reverberant tail falls slowly enough that within 90 ms the sum never drops below 0.6 of its recent peak, so the released note looks held.

I split the two windows. kClearHops stays at 8 for clarity, and kRememberedHops grows to 20 (about 230 ms) for the fading comparison. The loop then walks back from the newest hop using pastAt as a ring index. It updates clarity only for the first kClearHops entries and takes the largest sum over all of them. This relies on `past` being a ring of kRememberedHops entries with pastAt pointing at the slot to write next. I still need to check where the buffer is sized and advanced, and that it starts zeroed so early hops are harmless.

A test should pin down two cases:
- A decaying echo after a release is reported as fading, not held.
- A beating note whose fundamental dips briefly stays clear.